The radio browser recovers from stalled streams too crudely in two cases. When a station restarts (its stream closes cleanly and connections are refused for about a second), playback should carry on without reloading the page. A pause long enough that the broadcast can no longer resume live should resume on a freshly fetched stream. The desktop media controls must never be told the radio stopped. Pages that feed their own audio element through Media Source must keep that element intact: when their sound stops, reload the page instead of resetting the element.

The stall tests already drive the radio browser through the demo service and an MPRIS listener. They count page loads in `loads_` and read the element's `currentTime` through `position()`, which runs a fixed script in the browser's `QWebEngineView`. That helper is too narrow for what I need now. I want to flip flags in the page and read values back from it, so I am turning it into a general `evaluate(script)` that returns the raw `QVariant`. `position()` becomes a thin wrapper over it. On timeout it still yields -1, which reads as -1 through `toInt` too, so a missing answer can never pass as zero resets.

The first need is the restarting station. A clean end of stream followed by a brief refusal apparently looks to the stall handling like a broken stream, and it answers with a page reload. That is costly, and it makes no sense for a station that will be back in a second. The wanted behaviour is to retry the stream on the same page. I drive this three times through the demo endpoint `/diantai/sorvo/stream-restart?refuse=1`. That route has to exist in the demo service, so it still needs a look or an addition there. Each time, I wait for the listener to see `PlaybackStatus` go to Paused, clear its changes, and require play again within `longWaitMs`. At the end, `loads_` must be unchanged.

The same test pins down the long pause. After more than five seconds of play, I pause over MPRIS, wait 11 seconds, and play again. A pause beyond what a live broadcast can resume from should start the stream anew. The observable sign is that `currentTime` falls below where it was paused, and then sound resumes. Across the last restart and the pause, the listener must never have announced Stopped, because the desktop should only ever see Paused and Playing.

The second need is pages with their own player. If recovery resets the element by reloading or reassigning its source, it tears down the MediaSource the page built, and the page's player is left attached to nothing. For such pages, the right recovery is a page reload, never an element reset. I would rather reload than try to nudge the page's buffering logic from outside, since only the page knows how to refill its buffers.

To test that, I serve a small page from a `PageServer`. A pre-routing handler returns the same HTML for every path. The page records an oscillator with MediaRecorder into opus webm and appends the chunks to a SourceBuffer on its audio element. It counts every `emptied` event in sessionStorage, which survives a reload, so a reset before the reload is still counted afterwards. Setting `window.starving` makes the page drop new chunks, so the sound runs dry.

The test then expects `loads_` to rise, play to come back, and the reset count to be zero. One edge case is that autoplay and AudioContext need the engine's autoplay policy to allow them here, which probably holds in this test setup but is worth checking. Another is that the page's own `loads_` bump from opening must come before the baseline is taken, which waiting for play first ensures.